In the refraction window, points dragged onto a new ray should survive a change of the plate's thickness. Stepping the thickness scrollbar should move only P2's height, which sits on the plate's lower face, and leave both points' horizontal positions and P1's height as dragged. Otherwise every thickness step probably discards the user's chosen ray.

The plate thickness comes from ScrollBar1, and P2 (HandleX[2], HandleY[2]) lies on the plate's lower face, so its height has to follow the thickness. What I suspect is that the thickness handler re-places both points at their default positions instead of updating only what the thickness decides. That throws away a ray the user dragged. The fix I want is narrow: on a thickness change, set HandleY[2] from the new thickness and leave HandleX[1], HandleY[1] and HandleX[2] alone. I don't want to reset and then restore the drag, because that would still bring back the default spot if no drag had happened. The code path that does the placing still needs a look to confirm this.

The test opens TRefractionWindow, draws it, and drags P1 40 px left and P2 50 px right. It checks the points really moved (x1 below -4, x2 above 4). It then clicks the far end of ScrollBar1, expects the value 31, and requires the same x values, P1 still at height 0 and P2 at -3.1. That pins both that the drags are kept and that P2's height follows the thickness.